A staged temporary file can be mistaken for an abandoned leftover while its writer is still working on it. Some cleanup pass removes stray temporaries, and it can delete a temporary that is still being written, or one that has been flushed but not yet renamed into place. That install then fails, or content is lost. I want a staged temporary to be visibly in use from the moment it is created until it is either installed or discarded, so that cleanup leaves it alone. Any name that cleanup has already claimed should be given up and a new one tried.

Today StagedFile::create opens the temporary with O_CREAT|O_EXCL and returns as soon as the open succeeds. finish() fsyncs the file and then closes the descriptor with close(file_.release()). From that point on, nothing distinguishes a finished-but-uninstalled temporary from debris left by a crashed process. The destructor likewise resets file_ before it calls remove_temporary. A sweep that goes by whether a file is held, which I take to be what lock_new_temporary and the sweep side agree on, can therefore grab the file in that gap. Between the create and any lock there is also a window in which a sweep could claim the brand-new name.

My plan is to keep the descriptor open, and its lock held, for the whole life of the staged file. In create, after a successful open, I wrap the fd in a UniqueFd at once and try lock_new_temporary. If that fails, someone else owns the name, so I let the UniqueFd close our fd, leave the file alone, and loop to a fresh name. On the final attempt (attempt == 8) I return EAGAIN. I don't unlink on lock failure, because the name may already belong to whoever holds it. finish() now fsyncs and sets a finished_ flag rather than closing. write and finish both refuse once finished_ is set, and install checks finished_ instead of whether file_ is still open. The descriptor is released only after place succeeds. The destructor removes the temporary while the lock is still held. The header needs the finished_ member, and the sweep side and lock_new_temporary probably need a look to confirm they agree on the locking.

Tests should cover three things. First, a sweep run between finish and install must leave the temporary in place. Second, a name that is locked in advance should be skipped and a different one used. Third, write or finish after finish should return EBADF, and install before finish should fail too.